The level source can only describe each level by writing out its instructions in full. The shipped game replays its last level for every level after it, and an earlier level can only be repeated by copying its instructions, so the source and the compiled file grow with every repeat. I want the source to be able to say that a level, or a run of levels, plays an earlier level again. The compiled file should give such levels only a table entry pointing at the earlier records, with no copy. Instructions written under such a level should be rejected with a clear message.

Today `ParseLevel` reads one level number, expects the line to end, checks that the number is the next in order, and appends an empty record list to `levels_.levels`. It then sets `inLevel_`, so that instruction lines land in `levels_.levels.back()`. A single bool is enough because, outside a level, whether any level exists yet tells the other two states apart. `AddInstruction` picks its error message by whether any level exists yet. Nothing lets a level stand for another's records, so a repeated level must be written out again and is compiled again.

The file format already allows sharing. A table entry is an offset and a count, so two entries can name the same bytes. What is missing is a way to say so in the source and to carry it through the parse. I will make each level a `LevelBlock` holding its own `records` plus a `playsAgain` number, where 0 means the level has its own records. The writer then reuses the already written entry for a level that plays another again, instead of emitting records. `FileSize`, the dump and the tests that index `levels[i]` as a record list all move to `.records`, or to a `RecordsOf` lookup on `LevelSet` that follows `playsAgain`.

The syntax extends the existing line: "level N like level K", and "level N to M like level K" for a run. The first number still has to be the next level, so the order check stays unchanged. A bare "level N" keeps meaning a level of its own. A range without "like" fails, because a run of empty levels is not what anyone means by it. The end of a range is read with `first` as its lower bound, so "to" can never go backwards.

I resolve chains while parsing. If K itself plays another level again, I store that other level instead. `playsAgain` then always names a level with records of its own, `RecordsOf` needs no loop, and the dump can print "like level 1" for levels 7 to 8 even when the source said "like level 2". K must be lower than N, which also keeps the index into `levels_.levels` in range. K is also rejected when its records are empty, since a level without instructions should simply be written as "level N". After such a line, `place_` becomes a state of its own. An instruction line there gets a message saying the level has only the records of the level it plays, rather than silently going into a block whose records are never written. A four-state enum replaces the bool to make this possible. `ParseForbidden` sets the after-forbidden state, as it cleared `inLevel_` before. The switch in `AddInstruction` relies on `Fail` not returning. It probably throws, but I should confirm that before dropping the fall-through guard.

Things that need checking elsewhere: the writer must look up `entries` by the resolved level number. That is safe because the level is always earlier and already present in the table. The dump has to recognise entries whose offset and count match records an earlier level printed, and group consecutive ones into one "to" line. The shipped source can then replace its copies of the last level with a single range.

The tests should pin down several things. A source mixing runs, single repeats and a chained repeat must round-trip to the same bytes. The dump must print the expected "like" lines and the repeated instruction only once. A hand-built table where level 3 shares level 1's entry must dump as "level 3 like level 1". The shipped file must read the same through its repeated levels, end with an empty level past the table, and stay smaller than nine bytes per level, which would not hold if records were copied.